The command-line tool has no way to get the subglottal-pressure peak analysis. Today it is only available through the GUI's Log peaks and Log statistics. I want a `psub` command that takes a file and prints the same lines those actions write, so the analysis can be scripted and batched.

The CLI dispatches through the `commands` table, which maps a name to a handler in `tessal::cli` (steps, run, calibrate, and others). The `usage` string documents each command. Nothing here reaches the peak detection that Log peaks and Log statistics use. I'll add a `psub` entry pointing at a new `tessal::cli::cmd_psub` and document it in `usage`. The options are channel, a from/to time range (the whole channel by default), threshold, min and max duration, min score, and the peak and variability percentiles. They mirror the GUI's parameters, so the output should match what the GUI logs. A separate tool would duplicate file loading and argument handling, which is why I'm keeping this inside the existing table.

The handler goes in the other CLI source and its header. It should reuse the same analysis and formatting code the GUI log actions call rather than copying it, so the two can't drift apart. Cases to handle are a missing or out-of-range channel, a --from later than --to, and a range that contains no peaks. A test should run `psub` on a known file and check that the output matches the Log peaks and Log statistics text for the same parameters, including the default whole-channel range.